The system-game editor offers no way to look up the reference of the system-game language. F1 or the menu entry for the language reference should open that help page in the language the program shows. Because the editor is shown modal, a help window opened beside it would not take input, so the help has to be usable while the editor is open.

Today the editor window holds its highlighter, font and size boxes, settings and players, but nothing to show help, and the language reference action is not wired to anything. A help viewer already exists elsewhere. Reusing a help window owned by the main window fails here: the main window shows the editor modal, so a top-level help window beside it gets no input. I therefore create the help_viewer with the editor as its parent. I keep it in a QPointer so it is created once, found again after the user closes it, and created anew after Qt destroys it. Each trigger shows it, raises it and activates it.

The page is resolved next to the language index chosen from the setting and the system locale, with sg_language.html as the file name. Triggering again after the user follows a link should bring the reference page back. The test should use F1 under application modality and check for German and English that the URL is right and that the help's parent is the editor. It should also check that a second trigger does not create a second viewer, and that the text is not marked modified.